The EC bridge's serving loop has only one way out: a stop signal. If the guest's request counter goes backwards or runs past the ring, it is not caught as a protocol error. If another process cuts the shared-memory file short while it is mapped, an access to the page can fault and take ecsim down, and flashes go unsaved. In both cases serving should stop cleanly and say why, with its own exit status (75 for a cut-short file, 76 for a bad counter). Flashes should still be saved.

The page should show that the bridge has stopped wherever it still can. An idle bridge also wakes far too often, because it naps only a fraction of a millisecond at a time. It should back off further the longer the guest stays quiet, while still answering a paused guest well within its timeout. Separately, the lock refusal claims another bridge holds the file, but it cannot know that.

Today `serve_bridge` returns nothing and leaves its loop only when `stop` is set. It spins for 5 ms after the last request and then naps a fixed 200 µs, catching up every 100 ms, reading the time from `steady_clock` directly. That leaves three gaps. It never checks the posted counter against what it has done, so nonsense can be carried out. A truncated mapping faults with no recovery. And the fixed nap means thousands of wakeups a second when nothing happens.

I'll have it return a `BridgeEnd` that names the reason. For a bad counter it also carries the counter as read and the count done, so the summary can tell the cases apart. To notice truncation I'll add `file_size()` via `fstat`. The faulting access itself has to be caught by jumping out of a guarded run, so the inner loop must keep only locals without destructors. I'll put it in its own function inside `run_guarded` rather than guarding each access. The page should then be marked as stopped only if it is still all there.

For idling, the nap becomes an eighth of the quiet so far after the 5 ms spin, capped at 10 ms. A paused guest is then answered at most an eighth of its pause late, far inside its 2 s limit, and an idle bridge wakes about a hundred times a second.

Testing this against real time would be slow and flaky. So I'll inject a `BridgeClock` of `now` and `nap`, defaulting to `host_clock()`. Tests should pin down three things:
- a counter that goes back or runs past the ring carries out nothing of it and ends with the reading recorded;
- a file cut short ends the serving instead of crashing;
- the lock refusal reads the same whether a bridge or some other process holds the lock.